On a machine without working sound, every spoken name makes the device output look for a sound device and try to open it again. Each look probes the sound server and walks the sound cards, and a failed open may leave memory behind in the sound libraries. Over a long roll call that adds up. A missing device should be retried at most every few seconds, while a device that appears later still gets picked up.

Today `DeviceOutput::play` calls `find_device_()` whenever `device_` is null. When the device is not found, `play` returns with `device_` still null, and when `pcaudio->open` fails it resets `device_`, so the very next text searches again. That is what lets a sound server started late, or a headset plugged in later, be used. The cost is that every name probes and opens once more. I keep the retry and space it out. After a failure, `play` records when it may look again and returns silently until then. I measure that time from after the failed find or open, because the find itself can take long. To make this testable without sleeping, `make_device_output` takes a clock function that defaults to `steady_clock::now`. The wait becomes a named constant in the header, so callers and tests can refer to it. The first look must still happen on the first text, so the stored time starts at `min()`.

The test drives a fake clock in steps of half the interval. It checks that there is no look at the half mark and that there is one at the full interval. It also checks that the second failure, which is an open that fails, restarts the wait, and that a device that opened is kept. The `has_voice` comment needs rewording to match.